The main window owns its project, link, settings, history and commands itself. Tests and the add-on windows therefore have to reach every piece of state through the window. The state should live apart from the window and outlive it, so that a test fixture can build, inspect and drive it directly.

Today the MainWindow constructor takes only the options and a parent. It creates its own frontend, its own serial port when none is supplied, its ModuleLink and its ProjectCommands. Fixtures like this one construct it from options and then go through window accessors for everything. Now that MainWindow takes a WindowSession by reference and binds its members from it, this fixture must own a session and pass it in. The question is where the member sits. Members are destroyed in reverse order, so declaring the session before the window unique_ptr means the window dies first. That matches the comment that the session outlives the window, and the destructor clearing the commands_ and history_ callbacks relies on it.

The alternative is for the fixture to own the session through another unique_ptr. That adds nothing here, because plain member ordering already gives the right lifetime. This fixture probably needs no other adjustment. The other fixtures also switch to reading the project through the session. Tests built on this fixture should keep passing with the window torn down before the session.